The function that places a sprite's quad in the plane spells out the composition of the sprite's local transform with the parent matrix by hand, term by term. That duplicates the library's own affine composition and is hard to check. It should reuse the library's composition, with identical results.

Today planarPlacement builds the xy transform by multiplying the local CCAffineTransform against the 2D part of the column-major kmScalar matrix: elements 0, 1, 4 and 5 act as the linear part, and 12 and 13 as the translation. It then adds p[14] to vertexZ for dz. That is exactly "apply local, then apply the parent affine", so I can build a parent CCAffineTransform from those six elements and call CCAffineTransformConcat(local, parent). I think cocos2d's concat takes t1 then t2 with that expansion, but I still need to confirm it, because swapping the arguments would silently transpose the composition.

Term by term, the expansion should match the hand-written one, including the order of the additions, so the results ought to be bit-identical unless the compiler contracts differently. I'll aggregate-initialize PlanarPlacement, which depends on xy being declared before dz, so I need to check the struct. A test should feed a non-trivial local transform (rotation, skew, translation) and a parent matrix with distinct elements, and compare against the old formulas so an argument-order mistake shows up.